Choosing a list from the overview's list drop-down, whether a tag, a pseudo-list such as bills due soon, or back to all active items, reads every bill file from the data folder again, even though all active items were just loaded. Switching lists should feel instant. When the full set of active items is still current, meaning it was loaded the same day and in the same sort order, picking an active list should show exactly what a fresh load would: the same items, the same repeated occurrences, and the same order. The selection should be kept when returning to all active items.

Today `tagListItemSelected` either calls `loadOverview()` for the all-active entry or calls `loadOverviewForBills(group, tag)` for any other entry. Both paths go back to storage. Yet `m_allActiveItems` already holds every active item, sorted and with each repeating bill's further occurrences expanded. Every active list is a subset of it. So I want to derive the list from memory whenever that is equivalent to reading again, and fall back to the real load when it is not.

Equivalence has conditions. There must have been a load (`m_listLoaded`), and the group must not be archived bills, which are not part of the active set. The sort order must match the one the items were loaded in. The calendar day must match too, because due-soon and overdue membership and the occurrence expansion depend on today. So in `loadOverviewForBills`, right after setting `m_listLoaded`, I record `m_loadedDay` from the clock's local date and `m_loadedSortDescriptors`. I also refuse to reuse the set if any record lacks a bill id, since I match records by id. I considered invalidating a flag on every store write instead, but `reloadItems` already merges fresh records into the loaded lists, so the in-memory set stays current across writes. Day and sort order are what can silently go stale.

The filter has to judge each item by its own record, not by a copy. Further occurrences are copies with later due dates, and copies get copied again. The `HasBeenDuplicated` marker that `isFurtherOccurrence` relies on is therefore not a dependable way to tell the original. I treat the earliest due date per id as the own record and put that in a static `ownRecordPlaces` helper. I run `passesFilter` from `BWBillsLoader` on that record only. Then I walk `m_allActiveItems` in order and keep every entry whose id passed, so occurrences follow their item. The due-soon list is loaded without occurrences, so for it I keep only the own record and strip `HasBeenDuplicated`, or rows would look repeated. Order comes free from the full list, on the assumption that a stable sort keeps a subset in the same relative order. That assumption deserves a test.

For the all-active entry I take the kept selection, refresh `m_useIntelligence` from defaults as a load would, and reselect after showing the reused list. If reuse is refused, I fall back to `loadOverview()` as before.

Other places change to match. `exportForExtension` should use `ownRecordPlaces` instead of `isFurtherOccurrence` so both agree on what an item's own record is; records without an id still pass through to the export. `reloadItems` can skip `rememberLoadOrder` unless a changed id is new to `m_loadPosition`, since writes never reorder the index. `updateDockBadge` gains an optional known due-soon count; how its callers supply that still needs a look.

Tests compare shown overviews with a full reload. `fullReload` must now call `loadOverview()` after `showListMode`, because otherwise the reference would also take the filtered shortcut and prove nothing. I want cases that pin down several things: each tag and due-soon list matching a real read, including repeating bills; the selection surviving a return to all active items; and a real read happening again after the clock passes midnight or the sort order changes.